When a dew-point curve folds at high temperature, HomogenizationOnHeating reports the wrong homogenization temperature for dense H2O–NaCl inclusions. For x around 0.052 to 0.072, a dense bulk with a dew-point Th near 1200 °C actually turns one fluid much lower down, near 1047 °C, then regains its liquid. The reported Th should be the first homogenization met on heating. Vapour-rich inclusions already give the right result and must not change.

Today HomogenizationOnHeating homogenizes the bulk, looks for a first transition on heating, and if there is none falls back to SearchedHomogenization. It returns that result directly. For a dew-point homogenization this is the point where the isochore meets the dew-point curve at Th. Where that curve folds, the isochore can meet it once lower down, become one fluid, and then cross back into liquid + vapour before reaching Th. The state scan confirms this for the dense case: liquid + vapour up to 1047.0 °C and one fluid from 1047.5 °C. The function misses that earlier crossing.

I keep the existing judgement as it is and treat it as a candidate. Only when its outcome is Homogenizes, its type is DewPoint, and dewPointsMayFold holds at Th do I walk down the dew-point curve from Th, down to the water triple point, using firstHomogenizationInHost in Dew mode. That gives the first crossing. I then replace only the point (T, P, V) and keep the outcome and type. Bubble-point and critical cases stay untouched, and so do compositions whose curve cannot fold. The fold test is a cheap gate, so the walk runs only where it is needed. The test should pin two things: the dense bulk's Th lands between 1047.0 and 1047.5 °C, and the vapour-rich bulk stays at 1200 °C. Both points should pass JudgeHomogenization, and every row of the isochore table with a positive pressure should pass JudgeIsochorePoint.